Removing a text from a set can leave that text still counted as a member. An integer set treats a text that spells one of its integers, such as "5" next to the integer 5, as a member. Today, taking "5" away drops only a stored text "5" and keeps the integer 5, so asking afterwards whether "5" is in the set still says yes. After removing a text, the set should no longer report it as a member.

The text-membership operator >= returns 1 if HasText matches the text case-insensitively. Failing that, it parses the text with strtol and checks HasInteger. The parse succeeds only if it consumes the whole string and the value lies within int range. The removal operator -= looks only at m_texts: it returns early unless HasText matches, then erases matching texts with CompareCI. That leaves two gaps. In an integer set like 1..20, `set -= "5"` does nothing. In a set holding the integer 7 and also the text "7", removing "7" drops the text but the integer still answers membership.

I'll pull the strtol check out into a small helper in the anonymous namespace, so that membership and removal agree on what counts as "spelling" an integer. Both operators will then use it. In -= I remove the spelled integer through the existing integer removal, `*this -= member`, and then fall through to the text erase, which keeps its early return when no text matches. Both paths have to run, because a set can hold both forms at once. I still need to confirm that integer -= keeps the set's invariants and that SetSize drops accordingly. A null text still returns untouched. The test should cover "0" and "7" added as texts beside the integers they spell, with neither a member after removal. It should also check that removing "5" from 1..20 leaves 19 members and "5" absent.